Saving the preferences file has several failure cases. A run killed in the middle of a save leaves a crv*.tmp file behind. Saving through a symbolic link replaces the link instead of the file it names. A hidden or system file loses those attributes. On a disk with no room for a new file, the fallback rewrite can leave the original cut short. When the file is missing, a dangling link gets written through. A save should end with either the old file or the new one, whole and with its attributes, and leave nothing stray behind.

Today a save has two paths. `SaveThroughTemporaryFile` creates "crv<number>.tmp" beside `kept_path` with `FILE_ATTRIBUTE_NORMAL`, writes it, flushes it, closes both handles and calls `MoveFileExW` with replace and write-through onto `kept_path`. If no temporary file can be made, `SaveInPlace` seeks to the start, writes everything and sets the end. When no file was open, `CreateAndWrite` uses `CREATE_ALWAYS`. Every handle is a raw `HANDLE` closed by hand.

Each reported fault has a clear cause. The temporary file exists on disk under a name only the running process knows, so terminating the process between create and rename leaves it behind. `MoveFileExW` works on the name `kept_path`, so a symbolic link is swapped out for a plain file. The fresh file is created normal, so hidden, system, archive and not-content-indexed are dropped. `SaveInPlace` overwrites from byte zero, so a disk that runs out partway leaves old bytes overwritten and the file unfinished. `CREATE_ALWAYS` follows a dangling link and makes its target.

My fix for the leftover file is to create the temporary with `DELETE` access and mark it delete-on-close straight away through `FileDispositionInfo`. The system then removes it however the process ends. When the content is written, I clear the mark and rename by handle with `FileRenameInfo` and `ReplaceIfExists`. If that rename fails, I set the mark again, and only if that also fails do I close the handle and call `DeleteFileW`. The original handle has to be released before the rename, because an open file cannot be replaced. For links, I resolve the target with `GetFinalPathNameByHandleW` on the open handle and fall back to the name if that fails. The temporary is then made in the target's folder, which means it lands on the same volume as the file. The kept attributes are read with `GetFileInformationByHandle` and passed at creation. Read-only stays out, because a read-only file cannot be marked for deletion. I am also dropping `FlushFileBuffers` and write-through. The handles the file holds mean nothing after a restart anyway, and the rename is all or nothing.

For the in-place path I considered setting the new end of file first to reserve space, but that reserves nothing on every file system. Instead, when the new content is longer, I write the tail past the old end first. If that fails, I cut the file back to its old size and leave it untouched. Only then do I write the front over the old bytes and set the end. Positioning needs a 64-bit move, which is one small helper. Reading and writing share a single chunked loop where a transfer of no bytes counts as failure. For creation, I do nothing if `GetFileAttributesW` finds anything at the path, and use `CREATE_NEW`, so a dangling link is never written through.

Handles move to `unique_file`, which probably comes from a shared header the error log also adopts. `Preferences.handle` becomes owning, so `Open` moves into it, and `Save` and `Close` use `get()` and `reset()`. The value `Open` returns is still the raw handle. I also need the folder helper from the environment code and should check that it handles a bare name the way the old local one did.

Tests should pin down four things. First, ending the process mid-save of a large file leaves no crv*.tmp. Second, on a tiny disk with no free inode, a longer save keeps the file byte for byte, and once blocks free up the same save succeeds in place with nothing cut. Third, a hidden system file stays hidden and system after a save. Fourth, through a link the named file changes while the link stays, and a dangling link is left as it is.